In the cheats/testing window, choosing "Computer" for a country hands it to the AI at once. If that country is the only one still played by a person, the war ends with that turn and the game is over, with no warning. The end-of-game text also claims every human-controlled country was annexed, even though nothing was conquered. A person should be asked to confirm before a hand-over that ends the war, and the "Human" choice should stay selected until they answer. A war that ends this way should give its own reason, not call it a conquest.

Right now OnComputerChosen takes the chosen country, reports "controller changed to AI", and clears HumanControlled. Nothing checks what that means for the game. If the country was the last active one with HumanControlled set, then a game with m_StartedWithHuman set no longer has a human country. GameOverReasonKey then returns "all human-controlled countries annexed". One click ends the war and reports a conquest that never happened.

In the cheats dialog I'll pull the hand-over into its own HandToComputer. OnComputerChosen calls it directly unless the country is the last person's country. For that check I'll walk g_Gra->m_Countries and look for any other active, human-controlled country. In that case I'll push a cDialogPotwierdzenia owned by this dialog and remember the country ID in m_HandOverAsked. I keep the ID instead of a pointer and look it up again with GetCountry when the answer arrives, so a lookup that fails is simply ignored. I'll call Refresh before asking, so the radio buttons go back to "Human" while the question is open. The yes and no buttons route through OnGUIEvent as kConfirmYesId and kConfirmNoId into OnHandOverAnswered. That clears the pending ID, hands over only on yes, and refreshes again. I could ask on every hand-over, but that would nag in the normal case. Only the war-ending one takes something from the person by surprise.

For the reason text: a conquered country probably stays marked HumanControlled but goes inactive. A handed-over country stays active and loses the mark. So when no human country remains, I'll return the annexed key only if some inactive country still carries HumanControlled. Otherwise I'll return a new "no country is played by a person" key, which needs a language entry.

Tests: the cheats test where Albion is the only human country should click Computer, see the confirm dialog on top, answer no, and find the country still human. Then it should repeat and answer yes, ending AI-controlled. The end-of-impulse test should reach the annexed reason by deactivating Albion. It should also check that an active Albion with the mark cleared gives the new key.